When a record is saved to the appointment exchange file and that file's last line has no line ending, the new record is glued onto the end of that line. The saved record should start on a line of its own so the file stays readable line by line.

Right now mnuTaustauschSave_Click appends the current table row plus CRLF with platform::appendFile. That writes the bytes straight after whatever the file ends with. If an exchange file came from elsewhere and its final line lacks a terminator, the new row merges into it, and a later import probably sees one broken line instead of two. The organizer export in mnuExportS25Explor_Click appends its header and rows the same way, so it has the same flaw. It should get the same treatment.

I'd rather not add a "does the file end in a newline" check at each call site. I'll give platform an appendLines helper. It inserts "\r\n" first when the existing file is non-empty and doesn't already end in a line break, then appends, and I'll switch all three calls over to it. Edge cases are an empty file, where nothing is inserted, and a file that ends properly, which gets no extra blank line. The test reuses the file from the import test, whose last line is unterminated. It pins that the bytes after saving equal the old contents plus CRLF plus the CP1252-encoded row and its CRLF.